For the gain parameters, a host's displayed text sometimes turns into a different text when it is read back, differing in the last digit. This happens for roughly one value in fifty across the upper half of the scale. Typing back or restoring a shown value should give the same value, so every gain text needs to read back to exactly that text.

Right now every float parameter is a plain juce::AudioParameterFloat. Its getValueForText turns the text into a number and maps that number onto the 0..1 scale with convertTo0to1. The gains convert through decibels in single precision, so the result can land a step or two of that scale away from the value the text came from. The value there shows a neighbour's last digit. I plan to subclass AudioParameterFloat and override getValueForText. If the direct conversion already shows the same number, I keep it. If not, I step outward with nextafter, a few floats on each side and never past 0 or 1, and take the nearest value whose text parses to the same number. If nothing matches, I fall back to the direct result. Short input like "0.3" gets the same treatment. addFloat needs to construct the subclass.

The test should cover both inGainA and scGainA. It samples every 64th float of the scale's upper half, 0.5 plus multiples of 2^-24. It asserts that getText of getValueForText of each text equals that text, and reports the first five mismatches.